The test helpers cannot yet run database tests through a connection pooler. Two things are missing for that. Tests need a TCP port on 127.0.0.1 that nothing is listening on, so a pooler can be started there. A child program that hangs, for example one waiting on a stalled pooler, must fail its test after a while instead of stalling the whole suite.

Today the helper file can create and remove temporary directories, run a process with its output and stderr captured to files, and read and write files. It has no way to get a usable port and no limit on how long a child runs. RunProcess waits for the child, so a program that blocks forever blocks the test run. Since the test main can now point libpq at another env file through MORVIK_PG_ENV, the tests can run against something like a pooler. Such a setup needs a port picked at run time and a bound on how long each program may run.

For the port, I bind a socket to 127.0.0.1 with port zero, read the assigned port back with getsockname, and close the socket. The port is therefore only free at the moment the call returns, and the header comment should say exactly that. Failing socket, bind or getsockname calls all end in a runtime_error. I call close on the descriptor whatever the outcome; when socket itself fails, that close receives -1. For the time limit, I prefer wrapping argv with /usr/bin/timeout -k 5 over adding alarm and kill logic to RunProcess. RunProcess stays unchanged, a hung child reports status 124, and callers opt in. The default should probably be 120 seconds. A test should pin down that a hanging child ends with 124.